The per-address connection limit can be set higher than a front end's total connection cap. The line front end, for example, allows 16 connections in total but 32 per address. That combination makes no sense and hides which limit actually applies. Each front end's per-address limit should never exceed its own total, and the help text for --per-address should say so.

Right now limitsFrom copies the --per-address value into perAddress on all three ConnectionRules (pjlink, line, http) before it sets each total from its own option. Nothing links the two values. With the defaults, line-clients is 16 and per-address is 32, so the line front end carries a per-address allowance it can never reach. The built-in default for lineConnections in ServerOptions also pairs a total of 16 with a per-address of 32. I'll set the totals first and then clamp each perAddress to std::min of the option and that front end's total. One shared option can't be correct for every front end, so clamping each one separately beats rejecting the value. I'll also change the lineConnections default to 16/16 so options built without the parser are consistent too. The help text should say the per-address value is capped at the front end's own total.

Edge case: a per-address value larger than every cap collapses to each total without an error. A test should check that line gets a per-address of 16 when the defaults are used, while pjlink and http keep 32.